The load–settlement solver keeps a per-location record of where it last read each t–z curve and starts every later reading from there, across all tip movements and segments. Each value of t therefore depends on the history of the solve. That makes the solver harder to trust and to test, and only curves whose movements never decrease get any benefit. Each reading of t should depend only on the curves, the depth and the movement, and should match what UnitTransferAt gives. The common case, where a location shares its movements with the one above, should not pay for two searches.

Today SolveLoadSettlement builds a CurvePositions object once per solve. For every location whose z axis never decreases, it keeps the last position found. UnitTransferAtLocation asks it for positions on both the lower curve and the upper curve, and PositionOnOrdered walks forward and then back from that remembered index. The public UnitTransferAt passes nullptr and scans with PositionOn. So two paths compute the same quantity in different ways. One of them carries mutable state that lives through every tip movement, every segment and every repetition. The comment claims the walk ends where a scan from the first point would. I can probably convince myself of that for ordered axes, but the whole scheme rests on that argument and on NeverDecreases being checked correctly. It also adds vectors of flags and positions to a function that otherwise only reads its inputs.

What the solver actually repeats is not finding a position that drifts slowly. It is doing two searches per reading, one on the lower curve and one on the upper curve, when in the usual input every location has the same movement axis. If `curves.locations[i].z == curves.locations[i - 1].z`, then PositionOn returns the same index on both, because the comparisons are identical. So the lower position can serve for the upper curve without any change in result. That cuts the work per reading in half with no state at all. I prefer this to keeping the cache and patching around it, because each call stays pure and the solver and UnitTransferAt share one code path.

So I will remove PositionOnOrdered, NeverDecreases and CurvePositions. UnitTransferAtLocation will take a bool `sameMovements` instead of a pointer. It finds `position` on the lower curve once, uses it for tLower, and either reuses it for the upper curve or searches the upper axis when the flag is false. A small helper, SameMovementsAsAbove, answers the question for a location. Because the location governing a segment does not change with tip movement, I will store the flag in Segment next to midDepth, ae and location, and compute it once in the setup loop. UnitTransferAt will compute the flag for its single call.

Several edge cases need care. At location 0 there is no curve above, and the helper must return false there. The `i > 0` test comes first, so it never indexes `i - 1`. When `curves.locations` is empty, the segment location defaults to 0, so the helper is still called safely with i equal to 0 and touches nothing. If an axis holds NaN, array equality is false and the code falls back to a separate search, which is correct. Signed zeros compare equal and also compare equally against any movement, so sharing the position remains exact. The early return when `i == 0 || lower.depth < depth` and the `span <= 0.0` guard keep their present behaviour.

I should check whether anything else in the project constructs CurvePositions or calls UnitTransferAtLocation with a pointer. Everything here sits in anonymous namespaces, so probably nothing outside does. CurveAxis also needs an `==` that compares element by element, which it has if it is a std::array, but I should confirm that.

Tests should pin down a few things. UnitTransferAt must give the same t whether neighbouring locations share z or not, and it must match a hand interpolation between the two depths. Curves with differing axes must still read each curve at its own position. Location 0 and an empty set of curves must behave as before. The load–settlement results for a fixture must be unchanged. That covers the fact that removing the cache alters no numbers, since positions from a fresh scan should equal those the walk produced.